The graphs window's history of a station's records uses more memory than it needs to, and long histories of millions of records make that noticeable. Every record carries its own copy of a time that all the records of one metadata stamp share. Every distinct stamp also keeps its full text, even though nearly all stamps are in the program's own "YYYY-MM-DD HH:MM:SS UTC" form, or that form without " UTC". The history should take less memory per record and per stamp. Each record's stamp must still come back exactly as it came, and its time must be unchanged.

Today each Record holds an int64 time, a uint32 index into the stamps and the telemetry payload. The stamps live as one concatenated stampText_ with a stampStart_ vector of offsets that has one extra entry at the end. Add appends a stamp's text whenever it differs from the previous record's stamp. It also calls StampUtcSeconds on every record, even when the stamp is the same as the last one. So the time is stored once per record, even though every record under one stamp has the same time. Because the int64 field sits next to a uint32 and a byte array, it probably costs padding as well.

The first saving is to move the time onto the stamp. I want a StampEntry that holds the time, an offset into the text and a form. Record then keeps only the stamp index and the payload, and Time(record) becomes stamps_[At(record).stamp].time. Every place that reads At(...).time switches to Time(...). That covers the insertion-order check in Add, the stable_sort in Sort, and the lookups in Span, Passes, Within, Nearest and Draw. The lookup goes through one more level, but the ordering logic stays the same. Parsing also happens only once per new stamp, not once per record.

The second saving is the stamp text. Most stamps are exactly what IsoUtcText of their time gives, with the 'T' replaced by a space and the 'Z' dropped, sometimes followed by " UTC". For those stamps I record WithUtc or WithoutUtc and store no text. Stamp() then rebuilds the text from the time. Anything else stays Text, even when StampUtcSeconds does give it a time. That way an odd form such as a doubled space or a different zone is never normalised away. I considered keeping stampStart_ and just leaving entries out, but the form has to live somewhere anyway. Folding the begin offset into the entry keeps it to one vector. A Text entry's text runs to the next entry's begin, or to the end of stampText_ for the last entry. This works because a non-Text entry records the current stampText_ size as its begin. Rebuilding in Stamp() is safe only because a non-Text form is set when IsoUtcText succeeded for that same time. So the value_or empty string, followed by indexing position 10, is never reached on a failure.

Because the text is now rebuilt, Stamp() has to return std::string rather than a string_view. Add can no longer cheaply compare the incoming stamp with Stamp(size_ - 1), so I keep lastStamp_ as the newest stamp exactly as it came and compare against that. Append still goes through Stamp(i) and Payload(i), so it keeps working. Any caller elsewhere that holds the old string_view result needs a look, because it would now point into a temporary.

MemoryBytes must count stamps_ by sizeof(StampEntry) instead of counting offsets, and Compact must shrink stamps_. The header comment describing what a record holds, and the comment on stampText_, should be brought in line.

A test should feed a mix of stamps through Block and check two things for each record: Stamp(i) equals the input exactly, and Time(i) is right. The mix should include the UTC form, the same stamp repeated, the form without " UTC", a "CET" stamp, an empty string, a stamp with a non-ASCII byte, a doubled space and a following second. From the expected times, the CET, empty, non-ASCII and doubled-space stamps have no time, while the others give kT0 or kT0 + 1. That pins down both the round trip and the Text fallback.